Erasing the user data on a HID MOC fingerprint module sends the guard block of the module's device row. The erase should send that block at the length the row records, whatever that is. Today nothing shows that a row whose guard block is shorter than the usual 128 bytes is handled: the erase might read past such a block or send the wrong number of bytes. That would break any family whose row carries a shorter guard. The wanted outcome is that every row's guard goes out byte for byte at its own length, and that the stock row keeps working unchanged.

The erase path, `clearUserCOS` on the pure HID MOC family, sends the guard block that belongs to its `ModuleDeviceRow` as the data of a 0xFE command. The stock row, `DevAPI_HIDMOCFPModule::kRow`, carries a 128-byte block. I suspect the sender takes 128 bytes as a given rather than reading `clearGuard.length`, and that is the cause to look for. If so, a shorter block is read past and the device gets extra bytes. I still need to check exactly where the erase builds its payload. Padding a short block out to 128 bytes is no fix either: the simulator judges the block as it is given, so the bytes sent have to be exactly `data` for `length` bytes.

To prove this I need a family object built on a row of the test's own. So I give the test a small `RowModule` subclass that hands `DevAPI_HIDMOCFPModulePure` a sender, a row, and 24 as the remaining argument. The short row is a copy of `kRow` with only `clearGuard` replaced by a 16-byte block taken through `ModuleGuardOf`. That way nothing else about the row differs.

The test loops over the short row and the stock row, so the stock 128-byte case stays covered as well. For each row it tells the simulator which guard to expect and clears the recorded traffic. It then builds the family and runs the erase. It checks that the erase returns 0 and that exactly one 0xFE payload was sent, equal to the row's block. It also checks that the simulator reports `clearGuardOk`. Last, it pins the two lengths, 16 and 128, so the test cannot pass by accident if `ModuleGuardOf` or `kRow` change length.